When the output of the batch run fails partway, for example because the reader of a pipe has gone or the disk is full, the engine keeps going. It goes on reading and computing lines whose results can never be written. It still reports invalid lines that nobody saw as "invalid input". At the end it treats the half-read line as a last line. What I want is for the engine to stop at the first line the output refuses. After that line there should be no further results, no messages about it or later lines, and no last-line handling at finish.

Today the sink's write callback returns nothing, so end_line has no way to learn that a line did not get out. The program's out_write marks the output failed and quietly drops everything after that. The engine, though, keeps feeding and counting. end_line also bumps invalid_lines and calls invalid_line before it writes, so a message can go out for a line whose "invalid input" text was lost. Then run_batch calls batch_finish without any condition, and the unterminated tail gets counted as a line.

My plan is to have write return a bool. When it returns false, end_line sets s->ended and returns before it touches the invalid count or the callback. The invalid report therefore moves after a successful write. take_char returns !s->ended after end_line, so batch_feed stops. I could have kept checking out.failed only in the caller. That would leave the engine reporting invalid lines for output that was lost, and the engine itself would not know to stop, so the contract belongs on the sink. run_batch then skips batch_finish when the output has failed, and the header notes that finish does nothing after a refused line. Every sink has to move to the new signature: discard in the benchmark, collect in the checks, and the test's collect_write. out_write must also catch a failure that out_flush itself raises.

The test gives the collector a room count. It then checks, for pieces of every size, that with room 2 only "invalid input\n880\n" comes out and only line 1 is reported. The refused invalid third line must not be reported, and the partial last line must add nothing. With room 0 there should be no output and no reports at all.